The headless match tests only check the bookkeeping once per human turn, after several clicks have been made and the computer has answered. A break caused by one click inside a turn cannot be traced to that click. The replay test also proves less than its name says: it reruns the same scripted player with the same dice, so it never shows that a match can be rebuilt from its seed and the human's clicks alone. I want the rules checked after every click, failures reported by click number, and a real replay from recorded clicks.

Today `ScriptedMatches` holds a separate `CountingTable` that counts winners in `ShowEndOfMatch`. `PlayHumanTurn` makes several `engine.CardClicked` calls: a computer-style capture, a few random cards, or every card, and then the card in hand. It calls `engine.RunComputerTurns()` only once, at the end. The first test calls `BrokenRule` before each turn, so a selection over 10 or a wrong one that upsets `Selected`, `TableCount` or `TurnCount` shows up only later, with a turn number as the only clue. The replay test plays seed 42 twice with dice seed 7 and compares a per-turn history. That only shows the whole program is deterministic. It never shows that the clicks alone, with the match seed, rebuild the match.

I'll send every click through one `Click` method. It records the card in `clicks`, calls `CardClicked`, then runs the computer at once, as its timer would once a card is laid. It then stores the card in hand and both scores, packed into one int, in `seen`. It keeps the first broken rule in `broken`, and the constructor checks the opening position too. Running the computer after every click is harmless for selection clicks, since it probably has nothing to do until the human lays a card. It means the rule check always sees the human's decision point. The failure message can then name the click count. I'll fold the counting table into `ScriptedMatches` itself by deriving it from `HeadlessTable` and passing `*this` to the engine. That way one object holds the engine, the counts and the history, and a second instance can replay into its own table.

The replay test then plays seed 42 with the scripted dice until three matches end or 100000 clicks pile up. It feeds the recorded clicks into a fresh instance with the same match seed but dice seed 0. The dice should play no part in a replay, so changing them proves the clicks alone suffice. `seen` and `won` must match exactly. For the negative case I use seed 1042, not 43, because each hand takes the next seed and a neighbouring seed would share hands. On that table the recorded clicks will often name cards that are not there. The engine probably just ignores them, but it must not misbehave, and `seen` must differ.

One edge case is the constructor. `broken` must be set there, so that a bad opening position is caught before the first click. Another is keeping only the first broken rule, so a cascade of later errors does not hide its cause. The loop guard of `perSeed * 2000` turns stays, and the per-seed winner totals now read `matches.won`.

The simulator test moves into the `HeadlessMatches` suite, since it too plays whole matches without a window. I'll have `play` return a `std::tuple` of copied totals rather than a `std::tie` of references into a temporary. The one-thread and three-thread results then compare directly, and a structured binding names the fields for the later checks. Those checks are: no unfinished matches, wins summing to matches, and no score for the Plain policy. Options are built with `matches`, `seed` and `human`, then `threads` and `progress` are set afterwards.

The tests should pin down a few things. The rules must hold after every single click across the default 1000 matches, or the `VORBIA_HEADLESS_MATCHES` count. Each match must end with a winner, and both sides must win some. Replaying clicks must reproduce the history regardless of dice, and another seed must diverge. Simulator totals must be independent of the thread count.